The main window's menu-closed handler reads the mouse position straight from Qt's global cursor API. Application code is meant to go through the toolkit's own screen abstraction, not Qt. The handler should get the cursor position the same way other app code reaches toolkit services. That keeps Qt details inside the platform layer.

When the menu closes, WMMenuClosed turns the global cursor position into sibMenu's client coordinates. If the point is outside the button's ClientRect, it unchecks the aMenu action. Today that position comes from QCursor::pos(), which is why the file includes QCursor. It is a direct Qt dependency in form code that also uses Qt types such as QPoint and QStringLiteral alongside the wrapper types. Elsewhere the dialogs are also being moved off direct widget access, toward a platform-side helper. So I want this file to ask the wrapper's Screen() object for the cursor position instead. I will use Screen()->CursorPos() and drop the QCursor include.

The behaviour has to stay the same. CursorPos() must return global screen coordinates, the same as QCursor::pos(), or ScreenToClient will give wrong results. I still need to check that Screen() exposes CursorPos and that it returns a QPoint. A test should close the menu with the pointer over sibMenu and check that aMenu stays checked. It should then close the menu with the pointer elsewhere and check that aMenu is cleared.